The rule for whether a run makes its lines with the forty-nine number generator or from the wheel is buried inside GenerateNumbers. Other code, such as the simulation that must reproduce the generator's behaviour, needs to ask the same question and get the same answer. It must not have to copy the condition.

Today GenerateNumbers decides inline. When PersonalPicksActive is false and request.algorithm equals kFortyNineAlgorithm, it calls GenerateFortyNineLines with the draws, BallFrequency and BallLastDrawn. Otherwise it takes the other branch. The new benchmark checks that the fast RunSimulation gives the same ReportText, FinalNumbers and PickedLines as the literal simulation. So the simulation path probably needs to know which of the two branches a request takes. If the condition were copied, the two places could drift apart, for example if personal picks later gain another exception. So I am pulling the check into a free function, MakesFortyNineLines, declared in the header next to ChooseFinalNumbers. GenerateNumbers will call it, so the decision lives in one place.

Behaviour stays the same: the expression is identical, including the order of the personal-picks check and the algorithm check. The simulation code that should use the helper still needs a look. A test should pin that personal picks with the forty-nine algorithm answer false, and that the forty-nine algorithm without personal picks answers true.